The download window doesn't respond to clicks on its green and red status icons or on the countdown label. The main menu also has no way to query or toggle the automatic reading cycle through it. Both should work, so the automatic cycle can be driven from the window and from the main menu.

Right now DownloadWindow builds icoGreen, icoRed and lblFalta as plain QLabels, so clicking them does nothing. The window derives only from FullWindow, so the main menu can't reach the automatic cycle's timer through it. The controller already owns the cycle through autoHost().cycle(), which has readingsActive, ActivarDesactivarLecturas and lblFalta_Click. What's missing is the wiring. I'll build the three widgets as ClickLabel, which already exists in the header for click handling, and keep the member pointers typed as QLabel. The icons call btnStartStop_Click, and the countdown calls the cycle's lblFalta_Click. lblFalta no longer comes from plainLabel, so I have to set its object name and plain text format by hand.

For the menu, I'll have DownloadWindow also implement AutoDownloadApi from shell/windowapis.h. It will forward readingsActive and ActivarDesactivarLecturas to the cycle instead of the menu reaching into the controller directly. Like the existing handlers, each slot except readingsActive keeps a local copy of ctl_ so the controller stays alive during the call. Tests should check that each label click reaches the right controller call, and that the menu-facing getter and setter reflect the cycle's state.